Scripts driving the virus-scan automation object have no way to read or change the clean-session counter. They cannot get the count, set it, increment it, or ask whether it is kept after uninstall. The object's scripting interface should expose these operations so callers can manage the counter directly.

Right now the IVxVirusScan interface stops at Uninitialize, and the dispatch table ends at id 9. Nothing on the scripting surface reaches the clean-session count. I am adding four pure virtuals to the interface: GetCleanSessionCount, SetCleanSessionCount, IncrementCleanSessionCount and GetPersistAfterUninstallState. They go after Uninitialize, so the existing vtable slots keep their positions and compiled callers of the earlier methods still line up. Set and Increment take a VARIANT_BOOL persist flag and return a status through an out parameter, the same pattern Uninitialize uses.

Several other places have to change with this. The dispatch table gets ids 10 through 13 with matching argument types. CoCVxVirusScan gets the overrides and takes a CVxAVCleanSessionHandler through its constructor, with a default value so tests can inject their own handler. The actual implementation lives in its own source file. Tests should check that each dispatch id reaches the right method, that null out pointers are handled, and that the persist flag is passed through to the handler.